Closing the main window today always ends the program, even though the node often keeps running in the background and people want the window out of the way without quitting. Users want a setting that makes the window's close box hide the main window to the system tray instead. The tray icon should show the node's state and offer the main buttons, plus show/hide and Exit. Where the desktop has no tray, the setting should be greyed and explain why, and the close box should keep ending the program, storing the window position as it does today.

Right now MainWindow::closeEvent just runs saveOnUnload and accepts, so any close ends the program and stores the window's place. There is no tray icon owned by the main window. The notices code keeps its own QSystemTrayIcon and shows it only to pop a balloon. The settings window has no choice for closing to the tray, and the key table ends at NodeStopLimit.

I'm adding a CloseToTray tick key with a default of "0", stored as CLOSE_TO_TRAY_TICKBOX. It goes at the end of the key table, and the static_assert on the last key has to follow it. In MainSettingsWindow the tick box shares a row with the folder-size refresh. It is enabled only when m_services.tray.available(). When there is no tray, its tooltip starts "No system tray on this desktop" and names a GNOME session without a tray extension as an example. The main window builds its tray only when the same service says a tray exists, so tests can switch it with a fake.

The central decision is which closes get hidden to the tray. I can't check the setting and hide on every close, because a close the program sends itself, or one from the system at logout, has to end the program. Exit in the tray menu has to end it as well. The close box reaches closeEvent as a spontaneous event, so I hide only when event->spontaneous(), the tray exists, and the tick is set. Everything else goes through saveOnUnload as before. A window waiting hidden in the tray no longer counts as a last window whose close quits the app, so when closeEvent accepts while hidden I call QCoreApplication::quit. keepOnTop also has to skip its work while the window is hidden.

Inside the tray, the menu's start-daemon and CLI-stop entries should do exactly what the buttons do. I pull the daemon launch into a startDaemon slot so the button, the restart from DaemonCompanion and the tray action all share one path. The entries have to grey out together with the buttons, so they follow allowLaunch. The tooltip shows the node status, for example "KORVANE - QL-KORVANE-V1: node stopped". The notices code should then put its balloons on whatever tray icon a top-level window already shows, and create its own only when none is shown, so the user never sees two icons.

For tests I need a spontaneous close. QWidget::close and sendEvent both produce a non-spontaneous event, so the helper marks a QCloseEvent spontaneous and delivers it through QApplication::notify. It then reports whether the event was accepted.

The first test covers the case with no tray. Even with the tick stored as "1", no QSystemTrayIcon exists. The settings box is disabled and its tooltip explains why. A desktop close is accepted, and MAIN_Left is stored as "4500" after moving to 300,150. The second test turns the fake tray on. It checks that the icon is visible, that the tooltip shows the node status, and that ticking the box and pressing OK stores "1". It checks that the tray actions launch "litecoind -daemon" and then "litecoin-cli stop", that start greys out while the daemon runs, and that the tooltip warns against shutting down while the node stops. It then checks three things about closing. A desktop close is ignored, the window hides, and nothing is stored yet. Show/hide brings the window back. Exit closes it and stores MAIN_Left.